When accepting fails because the process is out of descriptors or memory, the listener assumes a client is waiting and starts its recovery for that client. These errors can also come when no connection waits, and then the listener should simply return without doing anything.

Today, nextPendingConnection treats EMFILE, ENFILE, ENOBUFS and ENOMEM from accept as a sign that a connection is stuck in the queue and the socket stays readable. On the first such failure it sets askedForRoom and schedules work that probably ends in dropOneWithTheReserve. That reasoning only holds if something actually waits. These errors can also come when the queue is empty, and then the recovery runs for nothing. So before that branch I want a cheap check: a zero-timeout poll for POLLIN on m_descriptor. If it reports nothing, I break out and return nullptr.

I could instead rely on the NoneWaiting result of the drop. But that path probably gives up the reserve descriptor before it learns the queue is empty, so checking first is cleaner. If poll fails with -1, I count that as nothing waiting. The private declaration of connectionWaits goes in the header.

A test should exhaust descriptors with no client, call nextPendingConnection, and expect nullptr and no droppedConnection. The same setup with one pending client should still drop that client as before.